Building the ranked list of source apps currently rescans every clip each time the list is asked for. It makes two full passes over all entries, allocates per-call buffers and re-sorts. With large histories, and with the sidebar refreshing often, this repeated work adds up. The ranked sources should come from counts the collection already keeps up to date as clips change, so asking for them no longer walks the whole history. The ordering, counts and display names must stay exactly as they are today.

Today `sources(const ClipCollection&)` does everything itself. It first walks all entries to find the newest `createdAt` among clips that have a source id. It then walks them again, giving each source id a slot in a vector sized by `sourceIdCount()`. For each source it records the key and display name from the first entry it meets, and since clips are stored newest first, that is the most recent one. It feeds each clip into `SourceRanking::add` with the newest timestamp, bumps a count, and finally sorts slot indices with `SourceRanking::before`. All of that is redone on every call, even when nothing has changed.

I plan to move the tallying into the collection so it is kept current as clips come and go. This function then becomes a thin call, `clips.tallies().sources.ranked(clips.entries())`. I pass the entries in because the ranked step probably still needs them, at least to resolve the newest clip per source for the display name, and perhaps the newest timestamp too. Memoizing the result inside this function is not an option: it has no way to know when the collection has changed, and the collection does. With that, the include of `SourceRanking.h` leaves this file. The tally type inside the collection will use it instead, and I need to check that the `<numeric>` and `<algorithm>` uses still here survive the cleanup.

Edge cases the incremental tally has to handle: entries with a negative source id stay excluded, an empty collection returns an empty list, and removing a source's last clip drops the source entirely. If the ranking weights clips by age relative to the newest clip, that reference point moves as clips are added or removed. The tally must then recompute the weights rather than keep stale ones. A test should build a collection, add and delete clips, and compare the ranked order, counts and display names against a from-scratch computation.